Committing an edit to a large TOML document is too heavy on memory and time. While the edit is checked for stray changes, the text from before the edit, its model, the edited text and a newly read model all exist at once. The new model also grows from nothing and reallocates as it goes. Peak memory should drop, and the re-read should not repeatedly reallocate, with the same strict stray-change check as today.

Today the commit path in TOMLEdit drops the old model's index and reads the edited text with ReadModel. It then compares the two with SameValues and only afterwards resets before_. So the copy of the pre-edit text stays alive for the whole second read, because the old model's ranges still point into it. The new model starts empty and grows by doubling. My fix is to re-point the old model at the edited text with MoveTo. Ranges in the bytes the two texts share at the start stay as they are. Ranges in the shared end shift by the length difference. Anything in between is copied into the arena. After that, before_ can be freed before the second read, and TrimArena returns the arena's spare capacity.

I take RoomOf before DropIndex, since DropIndex zeroes used_. That room goes through ReadModel into ReadStrict so the new model reserves nodes, hash slots and arena up front. The toml++ fallback ignores it. MoveTo leaves header offsets alone, which is fine because SameValues only compares values and consumes the model anyway. When before_ is empty, I skip the move; probably the ranges already refer to doc_.src, but that needs a look.

Tests should cover edits at the very start, at the end and in the middle, changes in length, and a key or string that straddles the edited bytes. A stray change must still be caught, and an edit whose text cannot be read must still fail.